The texture tests carry one broad case that loads a PNG, a JPEG and a TGA picture, uploads them, and then releases one. Along the way it checks internal fields such as the size a texture falls back to after release and its cleared name. That makes the case brittle, and it overlaps the smaller, behaviour-focused tests. The same kind of pruning is happening in the sound, resource-manager and render-target tests. The wanted outcome is a texture suite without this case. The missing-or-corrupt-picture test stays as it is and still passes.

The case `LoadsEachFormatFromTheArchiveAndUploadsOnFirstUse` builds a world from `Pictures()` and creates three `CVxTexture`s. It checks a long list of things:
- no message boxes appear;
- the owner is `OWNER_NONE`;
- the sizes are 30×20, 64×32 and 8×4;
- nothing is uploaded until `Handle` is called, and `Handle` then returns the same handle twice;
- the uploaded pixels equal `testpic::Pattern` and the device reports the right size;
- three live textures exist after all three uploads;
- after `Release`, `IsEmpty` holds, `m_pszName` is null, `m_iWidth` is 100, one device texture is freed, and a second `Release` is harmless.

That is many concerns in one test. Several of them pin raw member values rather than visible behaviour, so the test breaks when the internals change even if nothing a caller sees is different.

I could split it into smaller tests instead of dropping it. But the split pieces would mostly keep the same field-level assertions, like the post-release width of 100, and those are exactly what makes it fragile. The other test files are being trimmed the same way, so I'm removing the case. The resource-manager tests `CreateTextureOwnsAndFreesIt` and `CreateSoundGivesOwnerAndKeepsIt` also go, so this change does not move that ownership coverage elsewhere.

The remaining test, `MissingOrCorruptPictureShowsOneBoxAndStaysEmpty`, still uses `Pictures()` and `host::RecordingDevice`, so both helpers stay. `testpic::Pattern` may no longer be referenced in this file, so its include needs a look to avoid a stray dependency. Nothing is added here, so no new test is required. What I need to confirm is that the file still builds and that the failure-path test still passes unchanged.